While the site browser waits for a page from the knowledge site, the whole window freezes. Clicks, repaints and timers are not handled until the answer arrives or the request times out. On a slow or silent site this can last many seconds. The window should keep processing events while a page is awaited. When the wait ends in a timeout, the browser should still show the usual "no answer" message and no longer count as loading.

Today SiteBrowser::open probably fetches the page synchronously through the SiteAccess it was given, and it blocks the calling thread until the response or the timeout. A zero-delay timer set before open therefore only fires after open returns. The test file already has a "no answer" case, and that case passes either way, because it never checks what happens during the wait. The fix I want is to have SiteAccess carry a waiter. SiteAccess gets a waiter pointer and keeps its timeoutSeconds. A Qt-backed waiter (QtWaiter) runs a nested event loop until the request completes or the deadline passes. This fits better than moving the fetch onto a worker thread, because the browser keeps its single-threaded flow and the widget state is only ever touched from the GUI thread. SiteBrowser also needs a public isLoading() that is true for the duration of the fetch and is cleared on every exit path, timeout included. The waiter's implementation and how the HTTP fetch polls it still need a look, and so does re-entrancy if the user triggers another open during the nested loop.

The test needs a LocalSite path, /silent.htm, that returns an empty response so the server never answers. The test sets a one-second timeout and schedules a singleShot(0) on the browser that records isLoading(). It then asserts three things: the timer ran while loading was true, loading is false once open returns, and the text starts with the existing "知识站点没有应答" message.